A few spots in the process-launching code don't match the project's formatter output. One loop keeps its body on the same line as the `for`, and one boolean expression wraps at an awkward point. An include list in another file is also out of order. The fix should be whitespace and ordering only, with no change in behavior, so formatter checks pass and later diffs stay clean.

Right now `ArgumentVector` puts the `for` over `arguments` and its `push_back` of each `c_str()` on a single long line. In `StartDetached`, the `forked` initializer breaks after the `WIFEXITED(status) &&` term and aligns the continuation under the opening. Neither matches what the formatter produces. The fix is to move the loop body onto its own indented line and to break right after `forked =`, so that the whole `sys_waitpid(...) == child && WIFEXITED(status) && WEXITSTATUS(status) == 0` condition sits on one continuation line.

I won't hand-pick a different wrap, since the point is to match the tool exactly. No logic changes: the order of the `&&` operands stays the same, so short-circuiting is unaffected. The related header in another file needs `<sys/stat.h>` moved after `<sys/ioctl.h>` to keep the includes alphabetized. No new test is needed; the existing tests should pass unchanged, and a formatter check should report no differences.